The rack summary (`--summary DIR [--report FILE]`) believes whatever each host's verdict file says, and that can mislead. A file marked PASS that still counts errors or mismatches shows up as a pass. Runs that were INTERRUPTED or tested NOTHING drag the rack medians down, so a weak host can look normal. Text from a remote file goes to the terminal as it is, so escape codes or newlines can garble or fake rows. An oversized file is read anyway. An unwritable report is only found at the end. Each of these should be handled sensibly and noted beside the table.

Today `readRackVerdict` copies the file's verdict string as it is, so a PASS with nonzero errors or mismatches counts as a pass. `summarizeRack` builds each column's median from every host. Names and column text from the files go straight into `rackTable`. I want a `notes` list on `RackHost` for anything a file says that does not add up. A PASS with errors or mismatches becomes FAIL, with a note saying so. A schema number this version does not know gets a note that its figures may be misread. I keep such a file in the table rather than rejecting it, because a noted row tells the operator more than a missing one. The header also documents that a PASS with errors is a FAIL.

For the medians, INTERRUPTED and NOTHING TESTED hosts are still measured against the median but are left out of it. In a rack of 100, 60, 10 and 10, counting the stopped runs gives a median of 35 and lets b pass. Without them, b stands out.

Anything from the files that reaches the terminal goes through one filter. C0, DEL, C1 (C2 80 to C2 9F) and bytes that are not valid UTF-8 are shown as '?'. I add a size cap, `kLargestVerdictBytes` at 64 << 20, above which a file is not read. The report path is checked before any reading, so a bad FILE gives exit 2 early. Tests should cover the two median cases, a hostile name containing ESC, CR and BEL, and the rule that a suffix added to tell two same-named files apart never matches another host's real name.